The UI text helper's case-insensitive comparison only folds plain ASCII letters in practice, so "Ärger" vs "äRGER" or Cyrillic words in different cases count as different. It should fold every letter, consistently with the rest of the platform layer.

Today EqualsNoCase rejects strings of different length, then compares each character after std::towlower. That result depends on the process locale. Under the default C locale, towlower leaves non-ASCII letters alone, so any keyword or name with umlauts or Cyrillic letters fails to match when its case differs. The same hand-rolled towlower loop appears in several other places: profile name comparison, suffix checks, the shell verb check and the DLL extension check. The path-case code has its own towupper_l with a lazily built locale. Patching only this loop with a locale-aware call would leave those copies behaving differently.

So I will make EqualsNoCase a thin call to the shared win::EqualIgnoringCase from letter_case.h and switch the other call sites to the same helper. I am probably relying on it to keep the length check and to fold case only, not strip accents. The test should pin down that "Center"/"CENTER", "Ärger"/"äRGER" and "Кнопка"/"кнопка" are equal, while "left"/"lefts" and "ä"/"a" are not.